The crafted files that make the rebuild's search work hardest can only be written to disk through the benchmark tool's write-shapes mode. That is an odd home, since the corpus tool is the one that writes test inputs. The benchmark mode also takes the size through an unchecked number, so a typo or zero quietly yields wrong files, and it fails when the folder does not exist. The corpus tool should write these files instead, as `salvadoc-corpus --shapes MIB OUT_DIR`. It should make the folder, reject bad sizes, and drop the benchmark's write mode.

Today salvadoc-bench has a `--write-shapes DIR MiB` branch in main. It only triggers when argc is exactly 4, and it hands `atoi(argv[3])` straight to WriteHostileShapes. That function loops over kHostileShapes and writes each HostileShapeBytes result as SHAPE.doc through WriteWhole, printing "cannot write" on failure. Nothing checks the size. atoi gives 0 for garbage, and a negative value becomes a huge uint32_t. Nothing creates the folder either, so writing probably fails when the folder is missing. The benchmark otherwise only measures these shapes, and the corpus program is where files for the tests come from, so I am moving the writer there.

In the corpus program I add a `--shapes MIB` option to the existing argument loop and parse it with strtoul. I reject the value through Usage unless the whole string is consumed and the number lies between 1 and 1024. An empty string then parses to 0 and fails the lower bound, and "-1" wraps to a huge value and fails the upper one. A small WriteShapes in the anonymous namespace calls create_directories and writes each shape with an ofstream opened binary and truncating. It gets its bytes from `HostileShapeBytes(info.shape, nMiB << 20)`, which needs the HostileShapes header included. A failed write throws runtime_error rather than printing and returning. I call WriteShapes inside the existing try right after the path is built, so it probably gets the same error reporting as the rest of the corpus run. Shapes mode returns before the manifest is opened, so these files carry no manifest.jsonl lines and are not mixed into the damage corpus. I also update the usage text and the header comment to cover the second form.

I could keep the bench function and just have the corpus tool call it. But then the corpus tool would depend on bench code, and the benchmark would keep a second, looser way to do the same job. So I delete WriteHostileShapes from the bench source and its header, and remove the `--write-shapes` branch and its usage comment line. Any scripts or docs that call the old form still need a look. If `--shapes` comes with `--fixtures` or the large-file options, those are simply ignored, which I think is acceptable.

A test should run `--shapes 1` into a folder that does not exist yet. It should check that one SHAPE.doc appears per entry of kHostileShapes, each with the bytes HostileShapeBytes gives for 1 MiB, and that no manifest is written. It should also check that 0, 1025, "abc" and "-1" all give the usage exit code 2.